StartupDirectory() relies on a fixed-size buffer sized by PATH_MAX to read the working directory. When the path is longer than that, or PATH_MAX is unavailable or unsuitable on a platform, the lookup fails and we quietly fall back to ".". It should return the real startup directory whatever its length, and only fall back when the directory truly can't be determined.

Right now StartupDirectory() fills a char array of PATH_MAX bytes with ::getcwd and caches the result in a function-local static. If getcwd returns nullptr, which happens for example when the path does not fit the buffer, we cache "." instead. That ties correctness to PATH_MAX, which is only an upper bound on some systems and drags in <climits> just for this. std::filesystem::current_path sizes its storage itself, so I'll use its error_code overload. It reports failure through the error_code instead of throwing, and still lets me keep the "." fallback when the call reports an error.

The lambda still runs once, and the result is still a std::string, now built from the path's string(). So callers see the same type and the same fallback, and the static initialization is unchanged. I need to swap <climits> for <filesystem>. <unistd.h> is still included, but I should check whether anything else in the file still uses it. A test should check that the returned value matches the current working directory at first call and stays the same after a later chdir. If practical, it should also cover a working directory deeper than PATH_MAX.